Clearing button definitions is spelled out twice: once in the btndef/bclear command and again in the engine reset, in a different order. If one copy gains or loses a step, the two fall out of step, and buttons, their time limit, transparent hits or key switches could survive a reset. Both paths should clear exactly the same button state from one place. The btn command's own position handling is worth tidying the same way.

Today btndefCommand, after optionally loading the btndef picture, sets input.btntime_ms to -1, clears buttons.transparent_hits, calls deleteButtons and input.resetButtonSwitches. resetEngineState does the same four things, but split around select_list.clear. I'll give this sequence one named member, declared in the class next to deleteButtons with a comment saying what it covers, and have both callers use it. The reset then runs all four steps together before select_list.clear. I need to check that clearing the select list doesn't depend on button state, but I doubt it does. I don't fold btndef_picture.discard() into the helper, because btndef keeps or reloads the picture and only the reset discards it.

In btnCommand the picture's screen_rect is copied from button.hit_rect and its script_rect from values[0] and values[1] by hand. I'd rather use placeOnScreen(picture, values[0], values[1]) so the script-to-screen mapping lives in one spot. Before that I have to confirm placeOnScreen gives the same screen position the hit rect was built with, so the drawn picture and its hit area still line up. A test should check that after a reset and after a btndef clear, no buttons remain, btntime_ms is -1, transparent hits are off and the switches are reset. It should also check that a btn picture is drawn where it is clicked.